The check that the system proxy ends up switched off, and is never switched back on afterwards, lives only inside the connect end-to-end test file. Other end-to-end tests need that same check. It should be available to them without copying the assertion logic.

Today expect_switched_off_by is a file-local helper in the connect end-to-end test. It takes the proxy calls recorded by the fakes and splits them into applications with e2e::applications. It then finds the first application equal to the expected `off` one, asserts that it has exactly seven setters (six kinds plus the bypass), and asserts that nothing afterwards ends in "on". Other tests are probably coming that need the same check. The session now takes extra PATH folders, and there is a group_processes helper. So I move the function next to applications, setter_count and show in the shared proxy-calls helpers.

I declare it in the header with the contract comment. Its body uses ASSERT_LT and EXPECT_*, so that source file now needs gtest. Because of the ASSERT, it only returns early from the helper, and callers keep running. The behaviour stays identical; only the namespace qualification changes. The two call sites in the connect test become e2e::expect_switched_off_by. The existing connect test, which checks both the disconnect path and the clean-exit path, is what pins down that nothing changed.